The test fixtures for the parameter form and the settings file each carry their own identical copy of the INI scaffolding. That copy makes a fresh temp directory per test, deletes it afterwards, and has helpers to write, read and locate Chronolin.ini. The copies can drift apart, and each new INI-backed test would need yet another one. The tests should share a single implementation without changing what any test checks.

ParamFormTest does its own setup. SetUp runs mkdtemp on a "chronolin-param-XXXXXX" template under the system temp path and asserts that it succeeds. It then stores the directory in dir_ and builds settings_ from Ini() and regional_. TearDown calls remove_all with an error_code so that cleanup never throws, and Ini(), Put() and Slurp() read and write "Chronolin.ini" in binary mode. SettingsFileTest holds the same members under a "chronolin-settings-XXXXXX" template. I want to move all of this into one shared IniFixture header that both fixtures derive from. ParamFormTest keeps only what is its own: its SetUp calls IniFixture::SetUp() first and then emplaces settings_, and regional_, settings_ and entries_ stay as they are.

The base SetUp uses ASSERT_NE. An ASSERT failure only returns from the base function, so the derived SetUp might still emplace settings_ on a bad directory. gtest does skip the test body after a fatal SetUp failure, which is probably acceptable here. The two directory prefixes will become one shared prefix, and nothing should depend on the old names, though that is worth a check. The existing tests already use Put, Slurp and Ini, so if they pass unchanged the refactor is correct. The fixture header must also be reachable on the test include path.